Some code looks at a file before reading it, such as its first bytes or its header, and then reads the whole file. Each step opens the file again by its name. If another program renames a different file over that name in between, the look and the read see two different files, and decisions made from the first bytes are applied to the wrong contents. I want one opened file that can be read from its start as often as needed, with its size known at open, so every step sees the same file.

Today readFileBlocks opens the path, checks that it is a regular file (POSIX) or a disk file (Windows), and reads to the end. readFirstBytes does the same through readFileBlocks. A caller that calls readFirstBytes and then readWholeFile opens the name twice, and nothing ties the second open to the first. The fix is to keep the descriptor or handle. I am adding a non-copyable class that opens in its constructor and records the failure. It keeps the size and, on POSIX, the modification time from fstat so the later unchanged-file check can compare against them. Its readBlocks always starts at offset zero. On POSIX I switch readSome to pread at the running total, so no seek is needed and the descriptor's position never matters. On Windows I rewind with SetFilePointerEx, and the share mode already stops writers while the file is open. The handle is stored as an intptr_t so one header serves both platforms.

A file that fails to open keeps returning the same failure from every read. That matches what readFileBlocks used to return. readFileBlocks and readFirstBytes(path) become thin wrappers, and an overload of readFirstBytes takes the open file. The random temporary-name code in writeFileAtomically moves into a shared temporaryNameBeside, and probably the POSIX temporary creation uses it too. Callers that peek and then read still need a look so they can switch to one opened file.

Tests should check that two reads of one object return identical bytes from the start. They should also check that renaming another file over the path between reads does not change what is read, that size() matches the file, and that a missing file or a FIFO gives CannotOpen on every read.